When the player quits while the offer files from the update check are still downloading from a slow server, the game does not end promptly: the download worker keeps its connections open and the program waits for it. Pressing YES in the quit dialog should end every offer download at once. The connections should close from the client side and no more data should be read, so that nothing is left for the program's exit to wait on. Quitting has to feel immediate even on a stalled network.

Today HttpsClient::Send hands the transfer to curl_easy_perform, which blocks until the server finishes or fails. The objects that own worker threads, such as OnlineTables and ScoreSubmission, join their thread on destruction (ScoreSubmission first wakes its worker's wait between polls). If a reply trickles, the join waits for the whole transfer. The offer downloads behind the update check probably sit on the same blocking path, which is why quitting hangs on them.

I want a stop that reaches into a transfer already in flight. I plan to run each request as a multi handle holding a single easy handle and to loop on curl_multi_poll with kWaitStepMs as the longest step. A new HttpsClient::Stop object records the request under a mutex, and Request wakes the poll through curl_multi_wakeup, so the stop takes effect at once rather than after the next step. A plain timeout would cut off slow but healthy downloads. Detaching the thread would let it outlive the objects it uses. Two edge cases matter. A stop that arrives before the loop starts is caught because Send reads mRequested while it registers mWaiting under the same lock. A stop that arrives after the handle is gone must not wake a freed multi, so mWaiting has to be cleared under the lock before cleanup. Get and PostJson take an optional Stop pointer, and OnlineTables and ScoreSubmission request their stop before joining. The offer download worker and the quit path still need a look, to make sure YES stops and joins it before returning.

The test server needs a per-path mode, so that the update check itself answers normally while the two offer files trickle forever. The test should check three things. First, once YES returns, IsWorkerRunning is already false. Second, the server counts two connections closed by the client. Third, the trickled byte count stops growing afterwards.